The test-support helpers manage Windows handles by hand. RunningProcess keeps its process and pipe handles as raw HANDLEs, and other helpers pair each open call with a CloseHandle or FindClose. That leaks a handle whenever an early return, a failure or an exception skips the close. Every handle should be released automatically when its owner goes away.

RunningProcess holds `process` and `outRead` as bare HANDLE members that start as nullptr. Whoever closes them has to remember to do it on every exit path. The constructor can fail partway through, with `fail` after CreatePipe for example, and then the pipe ends already created are simply left open. The other helpers have the same shape: keepDesktopInUse, probeDialog and copyTree each call CloseHandle or FindClose at the end, and nothing guarantees those calls run.

I'll make both members OwnedHandle, from OwnedResource.h, so the destructor closes them. `handle()` keeps returning a raw HANDLE through `.get()`, which means callers don't change. Copying is already deleted. In the constructor I'll have CreatePipe fill local raw handles first and then hand them to the owners, since the members can no longer be passed as out-parameters. The manual close calls in the destructor and in `wait` probably need a look so nothing is closed twice. Find handles use INVALID_HANDLE_VALUE as their empty value, so they need a separate owner type. The existing process tests should keep passing unchanged.